The watch window has two problems. First, its saved position is restored exactly as stored. If a monitor has since been unplugged or the layout has changed, the window can open off every screen and cannot be dragged back. It should come back where it was if its title bar can still be grabbed, and otherwise be moved onto a screen. Second, a watch row past the plot file's channel count is evaluated but never recorded, and nothing tells the user. The window should show how many rows are in use and say when the plot file holds too few channels to record them all.

LoadSettings currently calls setGeometry with the stored Left, Top, Width and Height, and FieldsFromControls saves geometry(). That geometry is the client rectangle, so the stored corner sits inside the frame. Restoring it never checks whether the rectangle falls on any current screen. I want the shared placement helper, PlaceWindowOnScreens, to handle this. It takes the frame's top-left corner and the client size. It keeps the stored place if the whole title-bar height and a reasonable piece of its width lie on one screen. Otherwise it clamps the frame onto the screen it overlaps most. Because the helper works in that frame-corner/client-size convention, saving has to switch to pos() for the corner and width()/height() for the size. If saving kept using geometry(), every save and load would shift the window down and right by the frame margins. Writing my own bounds check in this form would be simpler, but the other windows, such as the image viewer and the main window, need the same logic and the same stored convention. Their tests assert pos() and size() instead of geometry(). The Width > 0 && Height > 0 guard stays, so a form with nothing saved keeps its default placement.

For the row count, a row counts as used when its expression cell starts with a character above space. The count is the highest such row index. Row 0 is the header, so the scan starts at 1. The channel limit that matters is the one the open plot file was created with. Changing the channel setting in the list does not change what the current file can record. So when g_PlotData.Header.MaxRecords is positive I use Header.Channels, and otherwise g_WatchList.ChannelCount. The label reads "N rows", and when rows exceed channels it adds ", plot file holds C channels: start a new plot file to plot them".

The label has to refresh at the end of UpdateWatchGrid, which runs on each tick, and again after OpenPlotData. Opening a file with more channels should clear the warning at once, without waiting for the next tick. Lab_RowCount must exist in the form's controls; I will probably add it in the form's construction code, along with a header declaration for UpdateRowCountLabel.

The test should start with six rows and six channels and expect "6 rows". It then fills row 7 and expects the full warning. Next it raises the channel count to 8 on the settings page and applies. The warning must stay, because the open file still holds 6 channels. Finally it opens a new plot file, checks that the header reports 8 channels, and expects the text to go back to "7 rows". For placement, I should check that the stored corner and client size round-trip exactly when the window is on a screen.